The header comment at the top of the DBS constants window (frmSABITd) wraps unevenly. One line runs far past the width of the others, and the rest break at odd points. The text itself is fine. It only needs rewrapping to a consistent width so it reads cleanly and matches the project's comment style.

The opening comment describes frmSABITd as a configuration of ConstantsForm. It covers the 30-character course title split into `Ders1` (the first 10 characters) and `Ders2` (the next 20), the question count as a whole number 0-120, the "Ayrı ayrı puanlar" (`B`) checkbox disabling "Katsayı", "&Hesapla" computing 100 ÷ the question count, and the comparison button seeding `PuanTablo` and opening frmDBSPuan modally. The content is accurate. The problem is that the line about `B` and the "separate points" value runs much longer than its neighbours, while other lines break early.

I'm only refilling the paragraph to a uniform width of about 90 columns. Every word, identifier and number stays exactly as it is, so no facts about the form change. I'm not rewording, to avoid drifting from what the code does. The change touches only the comment above `#pragma once`, so the include and the code are untouched. Nothing needs a test beyond confirming the header still compiles unchanged.